The fuzz harness checks that the channels parsed before an error are sound and that lookup matches a scan in list order. It never checks a channel's name against the path it came from. Channel fields are about to be derived more cheaply, so I want the fuzzer to catch any name that stops matching the path's fields.

Today ParseEachChannel runs SplitToList on each leaf's whole path. That redoes the shared prefix for every leaf in a deep tree. I plan to have ForEachChannelPath, in a WithFields mode, split only each node's own text and keep the fields per level. This relies on ";" being the separator, so the split never reaches across node boundaries. It also relies on SplitToList trimming each item, which is why every node is split into its own list. The tricky inputs are node texts that contain ";" themselves, empty texts, and whitespace next to the separators. Any of these could make the per-level fields differ from a split of the whole path.

The fuzzer is where that equivalence gets pinned down. After parsing, it calls FlattenChannelTree on the lines and uses the channel's LineIndex to pick its path. It splits that path the old way, joins the fields with "; ", and aborts if the channel's Name differs. I still need to confirm that names are really built by joining with "; ", and that FlattenChannelTree's output lines up with LineIndex. If FlattenChannelTree throws EVNError, the check is skipped. An index past the end aborts.